The satisfaction-survey invitation in the chat room shows stars that do not match its options. It shows one star more than there are options, and that extra star chooses nothing. With fewer than three options, three stars still appear lit although no option is chosen. "提交" stays enabled when nothing is chosen and then does nothing when pressed. An invitation that arrives with no options at all can never be dismissed.

Each visible star should choose a real option. "提交" should be enabled only when pressing it will do something. An empty invitation should be dismissable.

Today `setInvestigateArray` shows `min(options.size() + 1, kStars)` stars, always checks stars one to three, and calls `choose(options.size() - 3)`. `buttonAction(n)` takes any n from 1 to `kStars` and chooses option N − n. So star n maps to option N − n, and the star past the last option maps to index −1. `choose` treats −1 as outside the list and clears the label. With one or two options, the initial `choose` also gets a negative index. The stars say "three" while nothing is selected.

`submitAction` returns early when the label is empty. That quietly ignores the press. With an empty options list it ignores every press, so the invitation stays forever. Meanwhile `setData` re-enables the button for every new message no matter what is chosen. The enabled state and what the button will actually do drift apart.

For the stars, I show exactly `min(N, kStars)`, so star n always means option N − n. I light three only when at least three are shown. With fewer, none is lit, `choose(-1)` clears the selection, and the user has to pick. `buttonAction` should also reject any n beyond the shown count, so a hidden star cannot choose an out-of-range index.

For the button, I don't want `setEnabled` calls scattered across `setData`, the submit path and the failure callback. I'd rather keep one `submitting_` flag and derive the state in one place, `updateSubmitButton`. The button is enabled when no submit is in flight and either there are no options (pressing dismisses) or a label is chosen. `setData` resets `submitting_` for a new message id and then recomputes. `choose` recomputes too, since picking a star is what turns the button on. `choose` may run before `createUI` has built the button, so it needs a null guard there. The failure callback clears `submitting_` through the `QPointer`, as it does now, and recomputes instead of blindly enabling.

The removal of the message and the reload notification already run on success. I lift that into a local `dismiss` lambda capturing only the id. The empty-options path returns it directly, and `submitSurvey` reuses it as the success callback, so both routes remove the invitation the same way on the application thread. The early return for "options present but nothing chosen" stays. With the button state derived correctly it should be unreachable through a click. The early return when the same options arrive again also stays, so the user's stars survive a reload.

Tests should cover these cases. With zero options, no stars show, the button is enabled, and pressing it removes the message. With one or two options, that many stars show, none is lit, the button is disabled until a star is tapped, and tapping star n picks option N − n. With three or more options, three stars are lit, option N − 3 is chosen, and the button is enabled. The button goes disabled while a submit is in flight and comes back after a failure. Setting the same options again keeps the user's choice.